The lab-day summary table gives each step's figure, text, time and files, but it does not say which notebook entries the step archived. A reader cannot go from a figure in the table to the archived action behind it. Training and arbiter evaluations can now be recorded in the lab's notebook, so every step that records something should list its notebook ids in the table, and a step that records nothing should show a dash. The short-day test should check that this holds and that every listed id really exists in the archive.

The test reads the day's table with ReadTable. Each line is split on tabs into step, value, text and seconds, then a files field whose names are separated by spaces. Row has no slot for anything after the files. The table is about to gain a final column holding the step's notebook ids, comma-separated, or "-" when the step archived nothing. So I add a notebook string to Row and read it with one more tab-delimited getline after the files. The column is last, so reading up to the end of the line is enough. The tool that writes the table still needs checking, to confirm it emits this column in this order.

In the short-day test I list the step names that should archive something: the excitations, the network trainings, the runs, the arbiter evaluations and the fuzzy search. For each row, its notebook column must differ from "-" exactly when its step is in that list. Checking both directions catches a step that silently stops recording, and also a step that claims an entry it never made. For archived steps I split the ids on commas and require day/Archive/<id>/manifest.toml to exist. That ties the table to entries the Recorder really finished, not just strings it printed. std::find needs <algorithm>.

One edge case needs its own assertion. The valve+link training step trains two families, and each family's Finish makes its own notebook entry. That row, which the test expects at index 4, should therefore carry exactly two ids, so I count exactly one comma in it. If the two families were merged into one entry, or one of them were dropped, the test would catch it.